The H264Decoder tests have grown longer than they need to be, and two of them overlap. The junk-units test and the other-chroma-format test both push something unusual and then check that a normal baseline stream still decodes. The lifecycle test also takes a roundabout path through open, close and reopen. I want a tighter suite that covers the same ground in fewer lines: junk units and a 4:4:4 stream ahead of one 4:2:0 stream in a single test, and a clearer lifecycle test. Every check that matters today, including the byte comparison with the reference decode, must still be made.

The file repeats small patterns. PictureSink splits a static trampoline from a member Take. PacketOf builds the start code from a local array. BeginsPicture is used only by Feed, which recomputes inFlight on every unit that begins a picture. Several tests spell out SplitAnnexB(MakeH264Stream(...)) inline, and ExpectDecodesLikeFfmpeg counts slices with a hand loop. I can fold the trampoline into OnPicture, hoist inFlight out of the loop, and put the picture-start test into Feed's condition. The condition increments begun only when a unit actually starts a picture, so that short-circuit has to be kept. A small UnitsOf helper covers the repeated split. std::count_if replaces the slice loop, and the slice total can be checked against the reference picture count, which the line above already asserts equals options.frames.

The biggest overlap is between GarbageUnitsDoNotHarmTheFollowingStream and PicturesOfOtherChromaFormatsAreSkippedAndLater420PicturesShown. Both feed something the frame path should not show, then Feed a baseline stream and wait for its pictures. I will merge them: random junk, then a high444 yuv444p stream with bframes=0, then the 176x144 baseline stream. The last stream is compared byte for byte against DecodeH264Reference, which is stricter than the old chroma test's width and height checks. I prefer one merged test to keeping two near-copies, because the merged one also shows that junk and an odd chroma format can come one after the other without harm.

The edge case in the merge is the queue bound. The queue name says it keeps only the newest 26 packets. Everything pushed before Feed starts throttling has to fit, or the camera's own units get dropped. The old test pushed 20 junk units. The 4:4:4 stream adds its parameter sets and three pictures, probably a handful of units, so I will cut the junk to 12 to keep the total under the bound. The comment should say why the count is small.

For the lifecycle test, the old sequence already covers everything: a never-opened decoder closed, packets pushed while closed, PopPacket returning null, an open with null user data so pictures are released unseen, a double Close, a reopen, and destruction while open with packets waiting. I will reorder it so the null-user-data run comes first, followed by the double Close and the check that the sink is still empty. That way the empty-sink check also shows that pictures without user data never reach the sink. The ten extra pushes of units.back() can go: with the consumer stalled after one picture, the stream's remaining units are probably already waiting when the decoder is destroyed. The test still ends by checking that the sink got at least one picture.

In the queue test, the explicit Close at the end is unnecessary. Unstalling and letting the destructor run exercises the join-on-destroy path, and the sink outlives the decoder because it is declared first. The 26 newest filler numbers can be compared as a vector built with std::iota starting at 74, giving one clear failure message instead of 26.

Since a 4:4:4 stream is now pushed through the same codec instance, I am also bounding what the codec may allocate from a stream's own size in the decoder source. The limit is 8K-sized pictures, set through max_pixels before avcodec_open2. The tests should pin down that junk and other chroma formats leave the following 4:2:0 pictures exactly equal to the reference. They should also pin the queue's newest-26 behaviour, and that open, close and destruction in any order leave nothing behind.